Reading dates spends too much time on texts where nothing can match. The English week pass runs its pattern engine whenever a text merely contains "the", and after the week pass the joining and bracket-merging steps run whenever any marker is present, even a lone one. I want these passes skipped when their patterns cannot match, with exactly the same dates read as today.

The English week pass hands `take` a list of cue words, and the engine is tried only where one of them appears. Today that list includes bare "the", which is in almost every English sentence, so the cue rarely turns anything away. Probably every englishWeeks match that begins with "the" goes on to "week", so "the week" is a tight enough cue, and "week" also covers "weekend". I need to check the pattern to confirm that no other "the …" form, such as a weekday, is left uncovered. At the end of the pass, `may("⟦")` runs both `join(joinPattern)` and `mergeBracketed()` whenever any marker exists. But joining needs a closing marker followed, directly or after one space, by another marker, 의, a parenthesis or a comma, and merging needs a closing marker followed by "(" or " (". I will gate each step on its own cues.

The risk is a cue that is narrower than its pattern. I must check joinPattern for any separator I have missed, such as a double space or some other particle. I also switch the calendar access to `cal()`, to match the other passes. Tests should pin down "the week after next", "the weekend", "next week", two markers with and without a space between them, a marker followed by 의, a marker before a bracketed weekday such as "(Mon)", and a marker followed by a comma. Each should give the same dates as before. A text with a lone marker, or with "the" but no week words, should still read correctly.